A screen reader that joins text attribute runs should read an open cell editor's text through to its end. In the parameter table's inline editor, asking for the attribute run at the last character should give a range that covers the whole typed text. Today it does not. Users relying on assistive tech need the full value read back while editing.

The test aScreenReaderIsToldEachNewText already finds the visible QLineEdit opened for the "Reg" cell, sets text on it, commits, and checks what the table's accessible cell reports. It never looks at the editor's own text interface while typing is going on. A reader that walks attribute runs asks attributes() at an offset for the run bounds and then reads text(start, end). If the editor's accessible text interface reports a run that stops short of the text length, the reader stops early. The fix in the editor's accessibility code still needs a look, probably where attributes() computes its end offset.

For the test, I query the last character, at text.size() - 1, which is the boundary most likely to be wrong. I check that text(start, end) equals the whole string. A plain line edit has uniform formatting, so one run covering everything is the right expectation. This catches both a short end and a wrong start.